The simulated shared memory in the test box never lets shmat fail on a segment that exists. That leaves no way to test how HDD_TAP_GetStartParameter behaves when attaching the start-parameter block fails, as it can when a box is short of address space. Tests need a switch that makes attaching fail, and the switch must be cleared again at the start of every run.

Right now __wrap_shmat returns (void *)-1 with errno EINVAL only in two cases: the shmid is not in the Store, or a non-null address is asked for. Once the segment exists it always bumps attachments and hands back memory. So the case where a real box has run out of address space and shmat fails with ENOMEM can't be reached. I'll add a flag to the Store, guarded by the same mutex as the other fields, with a setter in pvrsim::box next to shmSegmentCount. In __wrap_shmat the flag is checked after the EINVAL checks, so a bad id or address still reports EINVAL. When the flag is set, the wrap returns -1 with ENOMEM and leaves the attachment count untouched. resetSharedMemory clears the flag, so a test that forgets to turn it off doesn't leak it into the next run.

A per-call failure injector would work too, but a plain on/off flag is enough for the test I need. That test is in the start-parameter suite, with the record already attached and the magic set. With the flag on, HDD_TAP_GetStartParameter must return nullptr and kal_parametered_tap must be nullptr, not the (void *)-1 that shmat reports. Then the flag goes off again before shmdt and shmctl.